Every field the import reader and the editors work with is supposed to carry the kind of value it holds: person name, street, city, ZIP, EIN and so on. Today that kind is optional. A field built without one quietly counts as a generic value, and on the general tab the ZIP and EIN boxes were in fact left that way. Each field should name its kind where it is declared, so that a missing one is caught at build time rather than going unnoticed. The reader tests must keep building and passing.

Right now a field's value kind is optional. In the import code, NameField and MiddleNameField build an ImportField with no kind and then wrap it in OfKind to set one afterwards. PlaceField sets no kind at all, so a city and a country come out the same. On the general tab, GenTextField entries leave the last member out whenever the kind is generic: SSN, date of birth, country, origin and the employer's country. The ZIP and EIN boxes are left out too, although ZIP and EIN are real kinds. That is the actual defect. Because leaving the kind out is allowed, a field that deserves a specific kind slips through as generic, and whatever depends on the kind probably treats those values too loosely.

I am making the kind a required part of the field. ImportField takes the kind as its first member. OfKind goes away, because there is nothing left to patch after construction. PlaceField gets a kind parameter so each caller says city, country or another kind. The TextField helper takes a lw::ValueKind ahead of the caption. Each GenTextField entry states its kind, with ValueKind::Zip and ValueKind::Ein where they belong and ValueKind::Other written out where the value really is generic. I considered a safer default instead, but any default hides the mistake this work is meant to expose. A required argument turns every missed call site into a build error.

This test file builds its own small field table, SmallTable, and TextField sits in the middle of it. First Name, Last Name, SSN and Country all go through TextField, so each now needs a kind. These tests are about reading and listing refused items, not about kinds, so I pass lw::ValueKind::Other for each. That keeps the table's behaviour as it was. The typed names could arguably be PersonName, but changing that here would quietly change what the tests check.

StreetField, StateField, FlagField and NumberField keep their current signatures in this file, so they presumably pick their kind inside. I still need to check that each one sets a sensible kind now that ImportField requires one. The SSN field, which passes a lambda and CheckWith(lw::IsValidSSN), needs its argument list rewrapped once the kind goes in front.

The editor dialog's test setup has the same TextField calls and needs the same treatment. Among them is the long city caption that checks how the list handles width. I also need to search the rest of the project for any other TextField, PlaceField or ImportField construction. The compiler will flag each one, but I want every call to get a deliberate kind and not Other by reflex. The general tab also no longer needs builtin_lists.h and now needs typing_limits.h; I will confirm that nothing else relied on the old include.

While I am in this test file, I am also letting the formatter tidy a few spots: the street-refusal expectations, the aligned comments in the blank-character table, and the concatenated right-to-left mark plus "Ali" literal. These change only layout, not the strings. The tests should show that every expectation stays the same once kinds are required. Items of only blanks still count as blank, a street over the filed length still gets the same message, and the table still reads and sets each field as before. A build that compiles is itself the check that no field is left without a kind.